The benchmark has two routines that time drawing one translation answer into the result window: one for the many-labels case and one for the huge-text cases. Each holds its own copy of the same sequence: clear the labels, show the window, send the answer, lay it out, repaint and flush. Because the copies can drift apart, a fix or an added step in one may be left out of the other, and the two figures would then measure different things. The timed sequence should be written once, so that both cases always measure the same work and stay comparable.

Right now LabelsOnce and HugeOnce each end with the same block. It sends WM_KEYUP with VK_ESCAPE so no labels are left, shows the window with SW_SHOWNOACTIVATE and calls UpdateWindow. Then it starts the clock and sends WM_TRANSLATE_OK, passing the task as WPARAM and the lines as LPARAM, and records the time the handler took. After that it calls UpdateLayout on the paint manager, does RedrawWindow with RDW_INVALIDATE | RDW_UPDATENOW and GdiFlush, and returns the total time since the start. The two copies differ only in where the handler time goes. LabelsOnce pushes it onto g_handler. HugeOnce writes it into its `handler` out-parameter.

I'm pulling this block into one helper that both call. It takes the window, the task, the lines and a double reference for the handler time, and it returns the total. An out-parameter for the handler time fits HugeOnce directly, since that function already reports it that way, so HugeOnce reduces to a single return. LabelsOnce keeps a local, pushes it onto g_handler, and returns the total. I considered returning a pair or a small struct instead. That would make HugeOnce unpack it and assign to its own parameter, which adds more code than the reference does. Pushing onto g_handler inside the helper would be wrong, because the huge cases must not feed that vector. The helper sits above g_handler in the file, so it cannot touch it by accident.

Ordering matters and must not change. The clock starts after UpdateWindow, so the earlier empty-window paint stays outside the timing. The handler time is taken before UpdateLayout. The total still includes the handler, the layout, the redraw and the flush. SetParagraphs in HugeOnce still runs before the helper, as it ran before the copied block, so the paragraph setting is in place when the answer arrives. The lines vector is passed by reference and only its address goes to the window, as before. `task` is passed by non-const reference because its address goes through WPARAM as it did before.

Nothing else in this file needs to change. CaptureOnce and the routine for the per-translation report each time their own thing. Whether they also send a full answer in the same way still needs a look, in case they should share the helper too.

To check the refactor, the benchmark should produce the same set of numbers as before. g_handler should get exactly one entry per LabelsOnce call. HugeOnce should fill its handler argument. Each returned total should be no smaller than the handler time recorded on the same run.